When a user's locale uses a decimal comma (Russian, for example), the exported variant workbook comes out unreadable. Numbers such as 3.87 are written as "3,87". The export should always produce a valid spreadsheet, whatever the user's locale is.

WriteVariantWorkbook hands numbers to libxlsxwriter. That library formats them with printf, and printf follows LC_NUMERIC. The GUI toolkit probably sets the process locale from the user's settings, so under a Russian locale the decimal separator becomes a comma. The XML inside the xlsx then holds "3,87", and readers reject the file. I can't change how the library formats numbers, and rewriting numbers as strings would lose their numeric type in the sheet. So the fix is to switch LC_NUMERIC to "C" for exactly as long as the workbook is being written.

A small RAII guard at the top of WriteVariantWorkbook does this. It saves the current setlocale(LC_NUMERIC, nullptr) result as a std::string, not as the returned pointer, because the next setlocale call may overwrite that buffer. Its destructor restores the saved locale on every exit, including the early return when the workbook fails to open and any exception. This needs clocale included. setlocale is process-wide, so other threads formatting numbers during the export would also see "C". That is probably acceptable here, but it is worth keeping in mind. A test should set a comma-decimal locale if one is available, write a workbook, and check two things: the sheet XML uses dots, and the caller's locale is restored afterwards.